Hydraulic network code and sediment routing code each report their once-per-run warnings through their own helper, and one dispersion path keeps its own flag. The same warning behaves differently depending on where it is raised. All these warnings should go through one shared mechanism in the error/warning module.

In this file, `impose` computes `dy` from Q, E and F at the outlet. When `Qrp` or `H` is zero, or the result or `Qr` is not finite, it warns with `err::OutletRelationUndefined` and sets `dy` to zero. The warning goes through `network_warn_once`, which comes from the network-specific report header. Sediment routing has its own `report_routing_once`, and the suspended-end check sets `m.suspended_end_closed_reported` by hand before it calls `ERRWAR`. That makes three ways of doing one job, and probably three different ideas of what "once" means.

I am consolidating everything on `report_once` in `input/errwar.h`. I am not keeping the network helper as a wrapper, because that would leave the split in place. Here the change is the include and the single call. The arguments stay the same: node name, link name, `YN(N)`, and the fallback `dy = 0`.

Every other caller has to switch as well. After that, the old headers and the per-case flag can probably go, but I still need to check that nothing else uses them.

A test should check that a non-finite outlet relation warns once per run and that `DYN(N)` is zero.